Disconnecting an AirPlay session can fail partway. If memory runs out while the TEARDOWN request or a log line is being built, the function exits with an exception and skips the cleanup at its end. The rtx listener, timing responder and event channel threads keep running. Their sockets stay open, the control TCP connection and session key stay alive, and the serializer is never parked, so shutdown looks stuck in progress. Disconnect should leave the runtime stopped and parked however it exits. Otherwise a failed disconnect leaks threads and sockets and blocks the next session.

In disconnect_owned, begin_control_shutdown_owned stops further /feedback. Then, under rtsp_control_mutex, the function builds and sends the TEARDOWN. After that it stops the control rtx listener and the timing responder, closes control_socket and timing_socket, stops the event channel worker, closes event_socket and clears connected. It then appends log lines built with std::to_string and string concatenation, clears the receiver identity fields, resets pairing_client, and under serializer_mutex sets phase to Parked and clears shutdown_in_progress. Every string operation along the way can throw bad_alloc. If one does, everything after it is skipped. The worst case is that shutdown_in_progress stays true and the phase never reaches Parked, which probably wedges any later connect.

I want the normal path to run in the same order as today, with the release guaranteed on every exit. I'll put the two cleanup steps into two lambdas and call them at the same points the inline code sits now. Each lambda sets a flag when it finishes. A ScopeExit guard declared right after begin_control_shutdown_owned runs whichever step has not finished. I could wrap the body in try/catch and rethrow, but that repeats the cleanup in two places. The guard also covers every early return, including the branch where control_cipher_ready_locked fails. One catch: on an early return the guard now parks the session, and the current code may not do that on that branch. I need to check those returns and make sure parking there is what I want. The guard body must not throw out of a destructor, so it wraps everything in try/catch(...). A thread join or a mutex lock can throw std::system_error, and there is nothing sensible to do with that during unwinding.

Neither lambda allocates, so the cleanup can run during an out-of-memory unwind. Both capture only this and a flag reference and are held as plain lambdas, not in a std::function or any other allocating wrapper. The order still matters: threads stop before the sockets they read are closed, and the pairing client is reset before the phase changes under serializer_mutex. shutdown_threads elsewhere only closes event_socket. It should also close control_socket and timing_socket, so a runtime torn down without disconnect does not leak them.

Tests should inject a bad_alloc while the TEARDOWN is built, and again while the epoch log line is built. In both cases they should check that the side threads are joined, all three fds are -1, pairing_client is null, the phase is Parked and shutdown_in_progress is false. They should also check that a normal disconnect still returns true, logs the same lines, and runs each step only once.